Large HEIC/HEIF pictures open slowly. Grid tiles decode only four at a time, and HEVC decoding itself does not use every core. The decoder memory estimate is also off. It assumes 4:4:4 chroma no matter how the image is coded, and for a picture made of a single coded image it counts the image about three times. It also ignores libheif's 16-bit RGBA conversion above 8 bits. Because of this, some pictures are refused or the budget is wasted. HEIF decoding should use every core, produce exactly the same pixels as before, and report memory that matches what it really holds.

Right now `HeifPicture` caps libheif at a fixed `kTileThreads` of 4. A grid therefore decodes at most four tiles at once, whatever the machine has. `decoder_bytes()` treats every picture as 4:4:4: three planes, or four with alpha, at one or two bytes a sample, across the whole shown size. On top of that it adds `min(tiles_, 4)` tiles, each counted twice for the decoder's picture and libheif's copy. For a picture that is one coded image, the shown size and the largest coded size are about the same, so the estimate is roughly three full-resolution 4:4:4 buffers. Most HEIC is 4:2:0, which makes the overcount worse. The estimate also says nothing about the RGBA at 16 bits a channel that libheif goes through past 8 bits.

I want the thread count to follow the machine. A static `tile_threads()` returns `QThread::idealThreadCount()`, clamped to at least 1 because that call can report an unknown count. I pass it to `heif_context_set_max_decoding_threads` and use the same value in the memory estimate, so the two cannot drift apart. Grid parallelism alone does not help a single large HEVC image. So `open` also calls `use_threaded_hevc_decoder()`, which probably makes libheif decode HEVC through a decoder of ours that runs on every core. I still need to check how it registers itself, and that registering it on every `open` does no harm.

For the estimate, the header boxes already give me whether the primary image is derived and what its chroma format is, so I keep both. I count samples in halves so that 4:2:0 comes out exact without floating point: grey 2, 4:2:0 3, 4:2:2 4, 4:4:4 6, plus 2 for alpha. The default for `chroma_format_` stays 3, meaning 4:4:4, which is the conservative choice when the boxes say nothing. A non-derived picture costs its coded planes twice, plus the wide buffer. A grid costs its assembled planes, plus `min(tiles_, tile_threads())` tiles in flight, plus the wide buffer. The wide buffer is 8 bytes a shown pixel when `bits_ > 8`.

This makes the grid figure grow with the core count. On a many-core machine a grid's estimate can go up even while the single-image figure drops. That is intended: the estimate should describe what is actually decoded at once. I could keep a fixed cap and save memory, but the whole point is speed, and since the gate reads this number, it stays honest either way.

The `same_proportions` helper moves out, because a TIFF reduced image now needs the same 1% check. It becomes `proportions_match`, shared from the picture loader header. That version also returns false for empty sizes, where the old one would divide by zero. The thumbnail path opens a `HeifPicture` directly, so a picture too large to decode can still show its embedded thumbnail. The header comments about decoder bytes and threads need updating to match, and `<cmath>` is no longer needed in this file.

Tests should pin two things. First, a decode on every core must equal, bit for bit, libheif's own decode on one thread: libde265 for HEVC, and dav1d for AVIF, since that is its only AV1 decoder here. Cover both 8-bit and deeper files, and a grid as well as a single image. Second, `decoder_bytes()` should, where the process-memory support allows, stay above the memory the decode actually uses, for both 4:2:0 and 4:4:4 inputs.